A long print from the labels window cannot be stopped. One example is a counting run from 1 to 999999999 with one label per page. It writes page after page until the disk is full, and neither closing the window nor pressing Escape ends it. There should be a visible Cancel during any print, and Escape should work the same way. The run should stop after the current page, that page's job should be aborted rather than delivered, and the window's other commands should wait until the print ends.

Today each print button goes straight into the print routine. btnDoPrintClick just calls PrintSheet(false), for example. Once a run starts, the window never gets a chance to handle events. The progress bar and the Label14 "printing" text repaint, but nothing reads input, so Close and Escape are never seen. A second click on a print button during a run has nothing to refuse it either. EndJob always calls EndDoc, so whatever was drawn always gets delivered.

I'll keep an FPrinting flag and an FCancelRequested flag in the form. A small scoped TPrintSession sets them on entry, shows btnCancelPrint, and hides it again on any exit, including when an exception is thrown. Every print entry point checks FPrinting first and returns if a run is already going. PrintCancelled() pumps Application->ProcessMessages() at most about every 25 ms, tracked through FLastPoll, so the polling costs almost nothing. It also treats Application->Terminated() as a cancel, which is how closing the application stops the run.

EndJob then either aborts or calls EndDoc, and it returns whether the page was delivered. The counting loop can use that result to leave the start number at the first value that was not printed. Hiding the window through FormHide should also cancel the run.

Pumping messages means a nested click could re-enter the print code, and the FPrinting guard covers that. Printing() is made public so other windows can wait on it as well.

The test should use a zero-interval timer that fires during the print, pressing Escape or Cancel once the display is showing. It should then assert three things: the run stops, the last job is aborted, and the start number moves only past the pages that were delivered.